When two virtual programmers are pointed at the same state file, whether in two running programs or twice in one run, each loads the file and each writes its own memory back over it. The last one to save wins, and the other's programs are lost without any warning. A state file should behave like a real USB programmer, which only one program can hold at a time. While one user has it, a second should find the interface busy and write nothing. Once the first has gone, the second should be able to take it over.

Right now the constructor calls loadState as soon as it has set up the faults and presence, and saveState writes whenever a stateFile is configured. Nothing marks the file as in use, so two VirtualProgrammer objects on one file each hold a private copy of the memory and overwrite each other. I want a lock file next to the state file, at stateFile plus ".lock", taken through files::FileLock and held for the object's whole life. Holding it only while the interface is open would not work. Closing the interface is not letting go of the programmer, and memory changed after close still belongs to the first owner.

I plan to move the constructor's loading into a takeStateFile step. It tries the lock and records stateBusy_ if another holder has it. In that case it drops the lock object and loads nothing. openBySerial retries takeStateFile while stateBusy_ is set, so a waiting object takes over once the holder is destroyed. If the lock is still held, it returns UsbStatus::InterfaceBusy, the same answer a real interface held elsewhere would give. saveState and loadState both refuse to act while busy, so a loser that writes into its own memory can never reach the file. One edge case is the firmwareVersion override. It has to be applied after loading, including on a late takeover, so it belongs inside takeStateFile and not before it.

The test should cover these steps. The first object opens and writes a byte. A second object gets InterfaceBusy, and its write and save leave the first's byte alone. After the first closes, a third object is still refused. After the first is destroyed, the third opens, reads the first's byte, and keeps its own fw= override. The header also needs the include, the members and an updated comment on stateFile.